Helpers that several commands share live in odd places. The deadline helper sits in the session code, the refusal and interval helpers sit in the history command, and the settings keys are private to the session file. Commands that need these have to reach into unrelated files. Move them to one shared place so each command depends only on what it uses.

Right now the session source defines deadlineAfter, which turns a number of seconds into a steady_clock deadline and treats zero or less as a year away, and its declaration sits in the session header. The history source defines checkInterval and reportRefusal, and printProviderInfo is declared in the same commands header. The Username and Password keys are file-local constexpr in the session source. So any command that wants a deadline or a refusal message has to pull in headers for things it doesn't use. I'll probably give these a shared command_support header and include it from the session source and the commands header.

The two keys move to the session header as inline constexpr, so the session code and any panel code see one definition. The function bodies move unchanged, and I still need to check where printProviderInfo's body ends up. A test should check that deadlineAfter(0) still lands about a year out, and that reportRefusal still returns exitcode::kNoSupplier and suggests the upper-case symbol when the input was lower case.